The diagram reader that pastes a board from text writes straight into the editor's state and returns user-facing messages and redraw flags. That ties parsing to the UI, which makes it awkward to test or reuse. Reading a diagram should produce a position, or report that nothing was readable, and leave the caller's state untouched. Decisions about messages and redraws belong to the editor.

Today Banin takes an EditorState by reference. When the text has no separator it returns the PasteFailedMessage with no redraw. Otherwise it walks the cells from file 1, rank 8, writes each cell through a size_t index from squareIndex, clears the box, runs komacheck and returns PastedMessage with redraw set. A failed paste leaves the state alone, but the function still speaks in terms of UI results. Because the board is now a Position indexed by Square, I'll have Banin take the text plus a const Position to read onto and return an optional Position. It copies onto, overwrites only ban and box, and returns nullopt when no separator exists. That way hold, sel and last carry over from the base untouched, and callers can pass a default Position when they only want the board.

The cell loop stays as it is, including stopping once rank drops below 1. The editor-side caller probably needs to move the message and redraw choice there, and assign the result only on success. The fuzzers should pin down three things. Text with no separator yields no value. Otherwise hold, sel and last match the base, and the box equals what komacheck rebuilds from the board. A Banout round trip reproduces the board apart from the star marker.